The end-to-end tests repeat the same setup in several places. The editor tests each spell out the full list of options for starting the show with its live editor, and each parses the printed "Timeline editor" address by hand to get the port and token. Each test file also keeps its own copy of the polling wait and the quiet launch options. The copies have already drifted apart: different poll intervals, no shared default deadline, and one editor test never checks that it got a usable port. Have one shared definition of each, with both editor tests checking the same things.

Right now the editor test file defines its own WaitFor. It takes a required number of seconds, polls every 50 ms, and returns false as soon as the clock passes the deadline without checking the state one last time. One other test file has a slightly different WaitFor: a 90-second default, a 20 ms poll, and a final check of the state after the deadline. The other test files also each define kQuietArgs and With locally. The shared core_test header is the natural home for all three. Once it has them, the editor file should drop its local WaitFor and bring in core_test::WaitFor with a using-declaration, so the existing call sites keep compiling unchanged. The calls here already pass an explicit number of seconds, so the default does not matter. The shared version's extra check after the deadline only helps.

The bigger duplication is in the two editor tests. Both start RunningProcess with the same ten options, wait up to 120 seconds for "Timeline editor: http://", and run the same regex. That regex expects 127.0.0.1, a numeric port, and a 32-character lowercase hex token, followed by a newline. The first test then asserts the port is greater than zero; the second does not. I'll pull the options into a file-level constant and the wait-and-parse into one helper.

I can't reuse kQuietArgs for the launch options. It includes --echo, and the editor tests have never passed --echo. Building their options as With(kQuietArgs, ...) would quietly change what the show logs and possibly what its output looks like. So the editor options stay a separate list with exactly the options they use today: no dialog, windowed, mute, console alerts, render scale 0.25, --live, and --editor 0.

For the helper, gtest's ASSERT macros only work inside functions that return void, so the helper can't assert and also return the port and token. Instead it returns a small struct holding a port and a token. If the banner never appears, or the regex doesn't match, it returns the default-constructed value with port 0. Each test then asserts that the port is greater than zero and streams dusk.output() into the failure message, so a failed start still shows the show's log, as the old assertions did. Port 0 works as a "nothing found" value because the show is started with --editor 0, meaning "pick a port", and a port it actually prints can't be 0. The downside is that a missing banner and an address that doesn't match now produce the same failure. The attached output makes it easy to tell which one happened.

The second test still reads dusk.output() afterwards, because it searches that output for the UTF-8 warning about the sections file. I'll keep a separate output string there, taken after the helper returns. The output it reads will be at least as complete as before. The first test no longer needs its local smatch or output variables.

No new test is needed; the two editor tests are the check. They should behave exactly as before, except that the second one now also asserts that the port is greater than zero. The other files that switch to the shared kQuietArgs, With and WaitFor will probably need their call sites reviewed. The shared With takes a vector rather than an initializer_list, but braced lists should still convert. Their default deadline and poll interval stay the same.